Pasting a very long text full of "@" characters into the login email field and pressing sign in can freeze the whole app. The email check runs on the GUI thread. Overlong input should be rejected quickly with the usual "check your email" notice.

Right now signIn() in LoginViewController returns early when either field is empty. Otherwise it passes email.toStdString() straight to core::isEmail. That pattern's matching time grows with the square of the input length when the text is full of "@", and signIn() runs on the GUI thread, so a large paste stalls every window. No real address can be that long: a mail path holds 256 characters including its angle brackets, which leaves 254 for the address. I plan to add a length check against a named constant of 254, placed before the pattern call, so the regex never sees oversized text. Overlong input gets the same kCheckEmailMessage notice as any malformed address.

I am not rewriting isEmail itself, because a length guard at the call site is simpler and is enough for this caller. Other callers of isEmail still need a look. email.size() counts UTF-16 code units, not bytes, but for this guard that is fine. A test should check two things. A 255-character string of "@" characters must produce the notice promptly. A valid address of exactly 254 characters must still get past the check.